Drawing a document for the image window still writes its layout and overlay pixel points back into the document. Rendering should leave the document untouched, so printing, copying, tests and the fuzzer can draw from a const document without a workaround to pick the right call.

Today there are two drawDocument overloads. The const one returns a DrawnDiagram. The one taking a mutable Document returns a DrawnFrame and writes the layout into document.geometry. Likewise, the mutable placeOverlay stores pixel points into document.overlayList. Because of this, the fuzzer and the tests wrap the document in std::as_const just to reach the read-only overload. I am dropping the mutating overloads rather than renaming them. Callers that only want a picture, such as printing and clipboard copy, move to drawDiagram or the const drawDocument, and can take a const Document. The window keeps its own frame and placed overlay instead. clipCorners then lives directly on Document rather than on geometry.

In this harness, a plain drawDocument call on the document now resolves to the only remaining overload, the const one. The std::as_const wrapper and the <utility> include go away. The fuzzer should still draw and make a thumbnail, and the document it draws should come out unchanged.